The wire tests for the TERM module do not yet cover two areas of the PER encoding. The first is the extension additions of TermParams, such as mute and pd, which are optional. The second is the signed range of bss_quality in ED137RadioRecorderParams. These are the spots where an encoder is easy to get wrong. Wrong extension bitmaps, an extension part emitted when nothing is present, or a bad offset for a negative constrained integer would all break interoperability with peers. Tests are wanted that pin the exact octets for these cases and that show out-of-range values are refused.

The TermWire tests already cover basic encodings, and one checks that a dname outside its size is refused. TermParams has an extension marker with optional root fields and several additions, among them mute, pd, traceLevel, radio_command and type. I want one value with only mute and pd set, asserted against exact octets. The leading byte should carry the extension bit followed by six clear optional bits. Then comes the normally-small length for a 12-bit extension bitmap, with only the bits for mute (position 10) and pd (position 11) set. Each present addition follows as an open type with a length prefix. Decoding the same octets back must show mute and pd present and traceLevel, radio_command and type absent. The case that matters most is when both additions are omitted again. The extension bit must then be clear, so the whole thing encodes as "00" with no extension part at all.

For bss_quality the type is held as unsigned, but the range is signed, apparently -128 to 127. The value should be offset from the lower bound, so -128 gives 00, -1 gives 7F and 127 gives FF, each after the preamble byte 04. Both 128 and -129 must fail to encode, and I check that through encodedHex reporting "no encoding". The in-range values must round-trip through a cast back to int. I drive all of this from a small case table rather than separate tests, so that the boundaries sit side by side.